Message boxes the game raises are not drawn by the ImGui dialog host. They should look like the rest of our dialogs: in the owner's window when it is visible, and in a small window of their own when there is none to use (before the game's window opens, after it closes, or while it is hidden or minimised). They need the platform's buttons and order, Enter on the style's default button, Escape and close behaving as the platform does, the style's icon, and long text wrapped. Without this, boxes raised at startup or shutdown have nowhere to appear.

Today `RunDialog` places a dialog at its given position or centres it in the bound window, and gives it a title bar close button through `&open`. It treats the first button as the default: the cursor warps to button 0 after a couple of frames, and Enter, including Enter leaving the edit field, answers with `buttons[0]`. Plain text without a `textWidth` is emitted with `TextUnformatted` and never wraps, so a long message box text would stretch the window. The host has no `ShowMessageBox` of its own, so boxes do not go through it at all.

I want a `ShowMessageBox` override that turns a `MessageBoxRequest` into a `Dialog`. The buttons come from `MessageBoxButtons(style)` with Japanese labels, the default from `MessageBoxDefaultAnswer`, and the close answer follows the platform: Cancel if present, else the only button, else the default. The icon comes from the `MB_ICONMASK` bits. For that, `Dialog` needs a default button index, a close answer and an icon, plus a `DefaultButton` helper. Whether the Escape/close path already answers with `closeAnswer` still needs a look. `RunDialog` then uses the default button for the cursor warp and both Enter paths, instead of index 0. I draw the icon as a coloured disc two lines high with a glyph, and group the texts beside it. I also give unwidthed text a wrap at 520 pixels.

Choosing where to draw matters most. If the request has no owner and a context is bound, I use the current `window_`. If the owner has no SDL window, I try `GetWindowOwner`. I draw in the owner only when its SDL window is neither hidden nor minimised and `Bind` succeeds. Otherwise I open a native window through `CreateWindow` with `DefWindowProc`, titled with the box's title and created hidden at 800 by 600. I bind to it, run the dialog, then destroy it. Binding elsewhere drops the menu binding, so I save `menu_` and `menuWindow_` and reattach if that window still exists. I considered putting the box in the game window regardless, but a hidden or missing window would block on an invisible modal. A native system box would not match the other dialogs and would bypass the frame hook the tests use.

In its own window the box is the whole window. I pin it at the origin, drop ImGui's title bar because the frame carries the title, pass no close flag, disallow moving, and zero `DisplaySafeAreaPadding` when binding that window so nothing insets it. With `AlwaysAutoResize` the size settles over the first frames. So `FitBoxWindow` waits until the measured size has stayed the same for `kStillFrames` frames, then sizes the SDL window, centres it, shows it, raises it, and stops resizing. Showing it earlier would flash a wrongly sized window.

Edge cases: off the event thread, or without a display, I return false so the caller falls back. A flag lets tests draw on SDL's dummy driver. If `OpenBoxWindow` fails I return false. If the bind fails I still clear `boxWindow_` and destroy the window. The menu item label change is only a local variable for readability.

Tests on the dummy driver should check several things. `DrawnIn` should report the owner when it is shown and a separate window when it is hidden or absent. That window should be gone afterwards, with the menu reattached. Enter should return the style's default answer, not always the first button. Escape should return Cancel, or OK for a single OK box.